Text that an app stores through SystemServices' pasteboard accessors lands in a private field, and text copied from the views never shows up there. The two sides should share one pasteboard, so that copying in a view and reading through SystemServices, or the other way round, give the same string.

Right now SystemServices keeps its own std::optional<std::string> pasteboard_. pasteboardString returns it and setPasteboardString overwrites it, all inline in the header. The views copy through the platform's UIPasteboard general pasteboard. That gives two separate stores that never see each other's writes. The fix is to drop pasteboard_ and have both accessors forward to UIPasteboard::generalPasteboard(), using string() and setString(). I move the bodies out of the header into the source file. That way only the source needs the ui_pasteboard.h include, and the header doesn't pull in UI code.

I keep the std::optional return type so callers don't change. Whether "nothing copied" still comes back as nullopt depends on what UIPasteboard::string() returns, so that needs a look. A test should set text through SystemServices and read it back from UIPasteboard::generalPasteboard(), and also check the reverse direction. Since the general pasteboard is shared state, it should probably be reset between tests.